When the user empties the deleted-files store with the Delete All menu, entries whose names begin with a byte-order mark character can stay behind. This happens whether the mark sits at the very start of the name or follows the numeric prefix. Emptying should remove every entry, ask for confirmation only once, and write nothing to the log, so the store really ends up empty.

The Delete All path lists the store folder under the user's share directory, asks for a Yes, and removes each entry. Names that start with U+FEFF, either as the first character or right after the numeric prefix, probably get caught by code that strips a byte-order mark or parses the numeric part of the name. The cleaned name then no longer matches the file on disk, so the delete misses it. That would leave the file in place and likely raise a second message box or a log line. I need to trace where names are read and normalised in the emptying code. The fix should be to delete by the exact name as listed, rather than rebuilding the name from parsed parts or stripping the mark wherever it appears.

The test writes two files, one with the mark after "00001" and one with the mark leading the whole name. It answers Yes once and chooses Delete All. It then checks that stored() is empty, that exactly one box was shown (only the confirmation), and that the log has no lines. It has to pin both placements of the mark, since they may fail in different spots.